The test files that check a run's output each read CSV files their own way. One has a helper that skips the header and patches up a trailing empty field. Another splits on every comma. The report test parses the stats.csv header and the last row of phylodiversity.csv by hand in two more inline blocks. These copies can disagree on edge cases like trailing empty fields, and each new test adds another. I want one shared way for tests to read a CSV's rows and header, used the same way everywhere, so that all the tests see a file identically.

In this test file, the local `readCsv` reads the file, drops the header line and splits each row with `getline` on commas. Because that split loses a final empty field, it pushes an extra "" when a line ends in a comma. The report test then reads stats.csv a second time just to split the header into `header`. For phylodiversity.csv it keeps only the last line. It appends a comma to both the header and that row so trailing empties survive, then zips names with values into `last`. The other test file has its own `readFile` and a `Table readCsv(name, header*)` that starts each row with one empty field and opens a new field at every comma, which keeps trailing empties by construction. That makes three splitting rules for one format.

The fix is to lean on a single shared `readCsv` that can also hand back the raw header line, plus a `csvFields` that splits a line with the same rule as the rows. The other file already has the `header` out-parameter, so that shape costs the callers nothing. Here, stats.csv is then read once. Its header comes from `csvFields(names)`. The phylodiversity block becomes a loop over `tree.back()` that looks up each name in `csvFields(treeNames)`. The other file keeps its `Table` name as an alias of the shared row type, so its tests don't change.

The edge cases are trailing empty fields and mismatched lengths. `csvFields` must keep a trailing empty field exactly as row splitting does, or header and row indices drift. The new loop indexes the header by the row's length, so it assumes the header has at least as many fields as the last row. The old zip silently stopped at the shorter of the two. It also assumes phylodiversity.csv has at least one data row; `tree.back()` on an empty result would be undefined, so the run must write rows.

The shared header probably needs a look: where `readFile`, `readCsv` and `csvFields` now live, and that this file includes it. The report test itself is what pins the behaviour. Every `data-key` and `data-tree` figure on the page must still match the stats header, the last stats row and the last phylodiversity row.